Copying a file to a full disk gives a vague result. Disk targets fail with a bare "Brak miejsca na dysku docelowym." with no folder, size or free space. When the disk fills during the write itself, the user sees only a raw system error. Callers cannot tell a full disk from any other copy failure, so they cannot react to it. A copy that only links the source on the same file system is also refused when the disk is nearly full, though it writes nothing. The wanted outcome: a clear out-of-space message, a way for callers to know the cause, and no false refusals.

Today `KopiujPlik` returns only a bool. The reason lives in `powod`, which the `TOknoBledu` destructor shows in the error window. For a non-floppy target it compares `WolneKB` of the target's parent directory (or the target itself) against `rozmiar / 1024`. If space is short it sets a fixed sentence. If `SkopiujZawartosc` later fails, any code other than `kTylkoDoOdczytu` goes through `OpisBleduSystemu`. So a disk that fills mid-copy looks like any system error. The floppy branch also has its own short sentence.

I want callers to learn the kind of failure. I'll add an optional out pointer for the kind: none, out of space, or other. Its default should probably be null in the declaration so existing callers still compile; the header needs a look. I set it in the destructor, not at each return. The destructor already runs on every way out, including exceptions, and it knows `wynik`. Writing the kind there keeps it consistent with the window, and it is written before the window appears. A local `rodzaj` starts as "other" and only the out-of-space paths change it.

The out-of-space text should be built in one place. I compute the target directory once, reusing the existing parent-or-self rule. A small lambda sets `rodzaj` and builds the message from three parts: the directory, the size needed via `OpisRozmiaru(rozmiar)`, and the free space via `WolneMiejsce`. Both helpers come from the platform disk-space header, so I include it here. The directory is shown as a user would type it. Trailing slashes are trimmed, but only while the length is above one, so the root "/" survives. The same lambda serves the pre-check and the failure after copying. For the latter, `BrakMiejscaNaDysku(kod)` decides whether the returned code means a full disk. The floppy branch keeps its own sentence but now also marks the kind as out of space.

The false refusal comes from running the pre-check even for `TSposobKopii::BezPrzepisania`. That mode may link the source instead of writing bytes, so when source and target directory share a file system it needs no space. I compare `st_dev` from `stat` on both paths and skip the check only in that case. If either `stat` fails, the helper returns false and the check runs as before. That is the cautious direction. If linking is impossible after all and the write runs out of room, the error mapping still reports it properly. The `wolneKB > 0` guard stays, so an unknown free-space figure still skips the refusal.

I won't drop the pre-check entirely and rely on the write failing. Failing early avoids a half-written target and a wasted copy on a large file. Keeping both checks covers the case where space runs out between check and write.

Tests should pin down four things. A success reports the "none" kind. A pre-check refusal reports the out-of-space kind, with a message naming the trimmed directory and both sizes. A write that fails with a disk-full code yields the same kind and message, not the raw system text. A linking copy on one file system goes through even when free space is below the file size. The read-only failure should still produce its own sentence and the "other" kind.